Some test sources are not in the project's standard formatting. Several assertions run past the configured line-length limit, and other lines are wrapped in ways the formatter would undo. A format check or an automatic reformat then touches these files. The tests should match the formatter's output exactly so formatting stays clean and reviews show only real changes.

In the session page back-key test, the assertion comparing `shown.askingToLeave` with `c.after.askingToLeave` streams its failure message onto the same line. That line is probably past the column limit the formatter enforces. The fix is purely mechanical: break before the `<<` and indent the message as a continuation. Behaviour, including the message text built from `c.screen` and the "by key"/"by button" suffix, stays exactly the same. I am not hand-wrapping the line differently, because the formatter's own output is the only layout that keeps the check quiet.

The same pass touches the other test files. In some places it wraps long assertions and initialisers. In others it joins lines that now fit, such as the `qWaitFor` calls with 10000, and it realigns the column padding in the class list. No test logic or expectation changes, so the tests should pass as before. The real check is that running the formatter over the tree leaves no further edits.